The spreadsheet import window only lets each column be typed as CHARACTER, ACTOR, TAG, IN-TC, OUT-TC, TEXT or NOTES. Cue lists often carry more per-cue data, such as cue number, priority, take or add flags, reasons and scene, and today that data is lost on import. The command line's --columns option now accepts CUE, PRIORITY, ADD, TBW, FLAG, REASONS and SCENE. The import window should offer the same types, after NOTES and in that order, and a column given one of them should fill that field on each imported clip.

The window's type editor is a combo box in each header cell of the excel grid. The test helper ChooseType probably opens that popup and presses Down a given number of times from the entry that is already selected. In ProposalShownChangedAndConfirmed, "Remark" is moved to NOTES with seven steps. That probably only works because NOTES is the last entry, so any extra steps stop there. Once the cue types come after NOTES, seven steps from a proposed NOTES would run past it toward SCENE. So I make the test state the proposal first: the header cell for column 3 reads "NOTES". Then I choose it with zero steps, which says what the user does, keeping the proposal, instead of depending on NOTES being the end of the list.

The popup's entries should come from one list, ExcelColumnTypeNames, and not from a second copy built inside the window. That keeps the GUI, the CLI help text and the parser from drifting apart. The new test compares the popup's rows with ExcelColumnTypeNames as a whole. It also checks by name that everything from position 8 on is CUE, PRIORITY, ADD, TBW, FLAG, REASONS, SCENE, so that the order is fixed and not just the count.

The test also has to prove that the mapping reaches the session. I use a small CSV with a "Take" column and the value 2, and I don't expect that header to be proposed as anything. I press Down nine times from the first entry, which should land on PRIORITY, and confirm that the header cell then shows "PRIORITY". After OK, the session should hold one track whose first clip has Priority 2. The CLI test for the same field expects whole integers in Priority, so the window and the CLI should share the import path.

Edge cases I still need to look at are these. Some cells in a cue column may be empty or not numbers, such as a PRIORITY cell holding text. I also need to see how ADD, TBW and FLAG read their truth values. That parsing probably lives in the shared import code, not the window, so the window tests need only cover that the types are offered and flow through. I will look at how the column-type proposal handles headers like "Take" or "Scene" before I trust that the nine-step count starts from the first entry.